The header declaring the app's view-state names and state builders is not laid out the way the project's formatter produces. The kViewStates array packs several names per line with hand-aligned spacing, and the build_initial_state declaration runs past the line-length limit. Bring the header in line with the formatting rules without changing any behaviour.

Right now kViewStates holds its 13 names in rows with irregular padding. That layout drifts whenever an entry is added or renamed, and it probably fails a format check. The build_initial_state declaration also sits on one long line. Because the array ends with a trailing comma, a clang-format style tool should put one element per line, so I am listing each view state on its own line. I am wrapping build_initial_state so its parameter goes on a continuation line. The definition in the matching source file has the same long signature, so I am wrapping it the same way to keep declaration and definition alike.

The semantics must not change. The array stays std::array<std::string_view, 13> with the same names in the same order. The sample-mode comment and the other declarations keep their wording. The function body still reads options.view_state, falling back to an empty string when absent, and picks the sample or plain state. No new test is needed beyond existing coverage. If a check asserts the order or count of kViewStates, it should keep passing unchanged.